Walking the parsed records (every source, each source's functions, each function's calls) is written by hand with raw CB_Next cursor loops and casts in many places: the linker, the counters, the fuzzer, the benchmarks and the engine test helper. The copies differ in whether they skip empty entries and in how they stop early. I want one consistent way to walk these records, and the test dump should use it so tests check the same walk the engine uses.

Today EngineTest::Dump walks ANA.sources with a const void cursor and CB_Next. It casts each entry to ST_SOURCE, then walks s->funcs and f->calls the same way. It prints each function as scope, name, argc/items and line, with an optional "@def_offset+def_len" suffix, and under it each call indented by two spaces. Unlike the linker's loops, it never checks the data pointer for null before casting. Each loop repeats the same cursor bookkeeping, and each call site has drifted a little.

Other code is moving to shared walkers, so I am switching Dump to ForEachFunction with ForEachCall nested inside. I could keep a private loop in the test, but then the test would not exercise the walk the engine relies on, and a bug in the walker could hide behind a dump that still looks right. The callbacks here only append to the string and never stop early. I need to check that the walker accepts a lambda returning void as well as one returning WalkResult, since other callers use kStop. The walker probably skips null entries. That is a small behaviour difference from the old dump, and harmless.

The output format has to stay exactly the same, because existing expectations compare these strings. The fields, spacing, "L" prefix, offset suffix and two-space call indent must not change. A test should pin down the order of functions across several sources and of calls within a function, plus the offsets variant. It should also cover that a function with no calls prints just its own line.